Loading a large model costs far more memory and allocations than the file itself. Every face gets its own index array and its own copy of its texture name, even though editors repeat the same name on nearly every face. The cycle check allocates a bitmap one-eighth the size of the file for any model whose parts have links, even a shallow one. Each file load also allocates a fresh read buffer. Loads of models with millions of faces should use memory close to the data's own size and make few allocations. Results, error reports and the sharing budget must stay exactly as they are.

Today `loadPart` resizes `part.vertexes`, then for every face resizes a per-face `indexes` vector and, when there is a texture, copies the name into the face's `textureName` string through `readName`. A part with a million faces therefore makes about two million small heap allocations. Each face record in memory is larger than the 32 bytes it came from. The model header is moving to a fixed 32-byte `Face` that holds `firstIndex` and a `textureId`. A part's faces, vertexes and indexes share one block, and texture names live once in a `ByteKeyTable` on the root. The reader has to fill that layout directly.

My plan is to keep every check in its current order, first the vertex array, then the face array, then each record's index array, and to sum the index counts while checking them. Only after all of that passes does `allocateArrays` get called, once, with the three counts. The charges already bound the sum by the budget. I still refuse a total above 0xFFFFFFFF with `tooMuchSharing`, because the count is stored as a 32-bit value. The arrays are not zero-filled, so one failure path needs care. If a texture name fails partway through the faces, the later faces hold garbage. I shrink the arrays to nothing before returning false, so the part never holds unwritten records.

For textures I add a `readTexture` that interns names into the root's pool and returns an id. I keep the last offset, length and id. If a face points at the same offset as the one before, I reuse the id without rereading the name. I still charge for the name when it is longer than `inlineNameLength`, exactly as a reread would, so the sharing budget does not move. Offset 0 means "no texture" in the file, so I can use 0 as "nothing remembered yet". When the offset differs but the bytes match the previous name, I also reuse the id and skip the pool lookup. Otherwise `addTextureName` handles it, and it probably deduplicates. The fail codes should mirror what `readName` reported for texture names, and that still needs a check. A reload must not mix in names from the last model, so `loadModelBytes` releases the pool before reading.

The cycle bitmap is the other waste. `setActive` allocates `size_ / 64 + 1` words on the first part that has links. A recursive reader's active set is the same as the stack of frames. A shallow stack can just be searched, so I move the frames into the reader. `isActive` scans them until the depth passes 64. At that point `push` builds the bitmap once from every frame already on the stack and maintains it from then on. I also simplify the frame: a child is begun as soon as its parent's frame is pushed, so the frame only needs the sibling still to come. The owner of the child link is still the parent's offset, and the parent is active before the child loads, so a part that links to itself is still caught.

In `loadModelFile` the read buffer becomes thread-local and is reused between loads. A guard on exit drops it when its capacity exceeds 16 MiB, so one huge model does not pin its buffer for the life of the thread. The header, the writer (which now streams), the bench builders and probably the tests all need to move to the span accessors and texture ids.

Tests should cover the following. Faces that share one name offset must be charged the same as before, including a case that just exceeds the budget. Distinct offsets holding equal bytes must get equal ids. Cycles must be detected both below and above 64 levels, including one that closes right after the switch to the bitmap. A texture failure in the middle of a part must return the error and leave a part with no arrays. An index total overflow must report `tooMuchSharing`. Reloading into the same root must leave only the new model's names.